HiSLIP sessions cannot take shared locks. Asking for VI_SHARED_LOCK is refused, so several sessions or programs cannot cooperate on one instrument under a common key. The message session also has no way to send the out-of-band device trigger or remote/local (REN/GTL/LLO) commands that HiSLIP carries. As a result, the VISA COM AssertTrigger always answers "not supported". I want three things. Shared locks should work on links that support them, with the key handed back to the caller or generated when none is given. Trigger and remote/local control should be reachable on such links. Invalid remote/local modes should be rejected.

Today LockRsrc accepts the two lock types but then requires kind_->canLock together with type == VI_EXCLUSIVE_LOCK. A shared request therefore always fails RequireOffered with "a shared lock", and the requestedKey parameter is not even named. The only transport call is transport_->Lock, and lockState_ is hard-set to VI_EXCLUSIVE_LOCK. The session cannot express a keyed lock, even though HiSLIP has one, and the interface comment promises that keys are ignored.

The transport kind table is getting two new flags with false defaults, sharedLock and deviceControl. That lets me gate each feature per link instead of overloading canLock. For a shared request I check sharedLock. For an exclusive request I keep checking canLock. When the caller passes a key, I use it. When the key is null or empty, I generate one unique to this process and session, built from getpid and the object address, and call transport_->LockShared with it. Only on success do I return it through *accessKey. An exclusive lock still leaves *accessKey null, which the early reset already guarantees. lockState_ becomes the requested type, so get_LockState reports VI_SHARED_LOCK correctly. I need unistd.h for getpid, and probably the include for uintptr_t should be checked too.

For trigger and remote/local I would rather not widen IMessage. Instead I add a companion interface, IMessageControl, with AssertTrigger and ControlREN. MessageSession derives from it, lists it in InterfaceMap, and reports it in InterfaceSupportsErrorInfo so error info flows through it. Both methods follow the pattern of Clear. They take the exchange lock first and then the state lock, check the session is open, require kind_->deviceControl (so other links answer VI_ERROR_NSUP_OPER), call the transport, and log the event. ControlREN rejects a mode outside VI_GPIB_REN_DEASSERT to VI_GPIB_REN_ADDRESS_GTL, that is 0 through 6, with VI_ERROR_INV_PARAMETER. That check runs before any lock or open check, the same as the lock-type check in LockRsrc. The mode goes to RemoteLocal as a uint16_t, which is safe once it is known to be in range.

The COM wrapper's AssertTrigger in CVisaComSession can then query the session for IMessageControl and forward the call. If the query fails it falls back to the VISA "not supported" answer. The transports need LockShared, AssertTrigger and RemoteLocal. The HiSLIP kind must set both flags, and I still need to check that the defaults for the other transports return errors sensibly.

Edge cases: an empty BSTR key is treated like null, so a caller passing "" gets a fresh key back rather than an empty one. The generated key embeds the pointer value, so two sessions in one process get different keys. A failed shared lock leaves *accessKey null and lockState_ unchanged.

The test should open three HiSLIP sessions. A takes a shared lock with no key and gets a non-null key, and its state reads VI_SHARED_LOCK. B joins with that key and gets the same string back. C's exclusive attempt with a 200 ms timeout returns VI_ERROR_RSRC_LOCKED. After both A and B unlock, C locks exclusively and its accessKey stays null. Then, through IMessageControl on A, the test checks that AssertTrigger and ControlREN with VI_GPIB_REN_ASSERT_ADDRESS_LLO and with VI_GPIB_REN_ADDRESS_GTL succeed, and that mode 7 gives VI_ERROR_INV_PARAMETER.